When a layout template fails schema validation, users see only the first error, so fixing a broken template takes one load per fault. All errors should be reported at once, in order. Very large or attribute-heavy documents also load slowly and should be refused first.

Today XmlSchemaValidator::validate takes one optional Error and collects through a FirstError struct. Its collectError callback records only the first report at error level and ignores the rest. The layout template loader therefore pushes a single message per file, even when libxml2 found many problems. I'll add an overload of validate that fills a std::vector<Error> in the order found. The existing single-error form stays as it is and can take the front of that list, and the schema load error also becomes the front of the list when there is one. Changing the signature of the existing call would break callers that only want the first error, so a second overload is the smaller step.

The list of messages grows with the size of the document. Callers should therefore run the XmlShape check first. The loader does this with LayoutTemplate::ShapeLimits, which now includes per-element and total attribute limits, because schema parsing takes time that grows with the square of one element's attributes. A document that is not well-formed still goes to the schema parser for its message. Tests should check that the errors come back in order, that warnings are left out, and that the single-error overload still gives the first error.